A status query for one named machine currently pulls every machine's figures from the resource store and then throws all of them away except the one asked for. On a large fleet, a single-machine status costs as much as a whole-fleet status, and it holds the store's lock just as long. A query for one machine should cost about one machine's work, both in the store and under the host's notes lock. The output must stay exactly the same.

Today `MachineBook::Status` calls `GetEveryMachineResourceData` with no filter, so it copies every machine out of the store. Under `m_mutex` it walks the whole vector and skips each entry whose key differs from `wanted`. It also starts the notes iterator at `m_notes.begin()` and advances it through every note that sorts below the key. The cost is the fleet size even when only one machine is wanted. I'll let the store take an optional key pointer, defaulting to nullptr so other callers are unaffected, and pass `&wanted` when a machine is named. The vector then holds at most that one machine, so the per-entry key check in the loop can go. The reserve no longer needs its `wanted.IsEmpty()` guard, because `machines.size()` is already the right bound. For the notes, I'll start from `m_notes.lower_bound(wanted)`, which lands on the wanted note or just past it. The existing while loop then still handles a machine with no note yet.

`wanted` is built with `HistoryKey`, so it is probably in the same normalized form as the store's keys, though I should confirm that. The store test needs to pin down two things. Asking for a present key such as NODE2 returns exactly that machine with its own figures. Asking for an absent key such as NODE3 returns nothing.